An online room has only one code today, so anyone who can watch a game holds the same code that lets them join and play in it. A host should instead get a separate watch code to hand to spectators, so that watching a room no longer gives the means to join it.

The test World, when it is of Kind::Rooms, starts the broker and makes one room code with net::MakeRoomCode. Listen then opens the host with net::MakeMqttHost from that single code. The host side is moving to a code pair: net::MakeRoomCodes fills both a play code and a watch code, and MakeMqttHost takes the watch code as well, so that watchers subscribe under a different name. The World fixture has to follow. It keeps a watchCode member next to code, fills both in the constructor, and passes both to MakeMqttHost. I keep the single EXPECT_TRUE with the error message so a failure to start the broker or make the codes still reports the cause.

The transport tests that build watchers now read world.watchCode and not the room code, so World has to expose that member. A test should pin down that a watcher given the watch code gets the game. It probably also needs a check that the play code does not let a watcher in; which code gives access to what still needs a look in the host transport. The Said filter and BareGuestJoins change along with this because joiners now seek the host, but that work stays in the test file, not in World.